If the technician presses Ctrl-C while the connection check is running, the check does not stop cleanly. It either keeps the port and its settings busy until every probe has finished, or, once the link is cut, it can end on a report that reads as if the line were fine. A check that was stopped part way has not looked at everything, so it must never report the connection as usable. The command should also exit as stopped. Separately, when a wait finds a radio left at 115200 baud by an interrupted run, the technician should be told so right away, with the same wording and fix the check gives.

Right now `CheckOpenLine` takes a bare `RadioLink`. It runs its steps in order: the box probe and echo test, a try at 19200, then a switch of this end to the interrupted-run baud and a try there, then the closing conclusions. Between steps, the only guard is `LineStillThere`. Nothing in it knows about a stop request. `ProbeLink` is gaining a static `StopAll` that marks every live probe stopped and deactivates its link, so the current wait ends at its next turn. But if the check cannot see that flag, it just moves to the next step. Worse, a probe that ended because the link went inactive looks like "no answer", and the later steps can draw conclusions from that silence.

My fix is to have `CheckOpenLine` take the `ProbeLink` itself and read `probe.link` from it. Each place that already asks `LineStillThere` will first ask a small `StoppedHere`. When the probe is stopped, that helper pushes a Problem saying the check was stopped before it ended, with a low weight of 10, and returns true. Because the finding is a Problem, the caller's `any_of` over Problem findings can never end in "usable". The low weight keeps it from ranking above real faults that were already found. I put the stop check before `LineStillThere` so a stopped probe is not also reported as a lost line. I considered testing the flag inside every wait instead, but the existing step boundaries are where the check decides what it learned, so the test belongs there. The caller of `CheckOpenLine` in `CheckLine` must then pass `probe` instead of `link`.

There is one edge case. If a stop arrives after the 19200 probe has already answered, the check returns Ok, which is honest because that answer was real. The other early returns come after positive answers too. Only the paths that carry on past silence need the guard, and those are the three places where `LineStillThere` already sits. The console side separately maps a stop request to `RunResult::Stopped`, so the exit code does not depend on this finding. The report text still does, though.

Second, the text for "answers only at 115200" moves out into a public `LeftAtInterruptedRunBaud(bootVersion)`, declared in the header. The console wait can then print exactly the same problem and fix when it finds a radio answering away from 19200. This keeps one wording instead of two that could drift apart. Its weight constant stays private here.

Tests should pin down three things. A probe stopped during the first wait yields the stopped Problem and no Ok or "silent radio" findings. A stop between the 19200 and 115200 attempts never reaches the baud change. The new function returns a Problem whose text includes the version and whose fix is the boot-load restart.